The exit signals are meant to be heeded from the program's first moment, but the test for that cannot hit the moment it names. It sleeps briefly, then waits until the program already has a handler or a second thread, so the signal lands after loading. Nothing covers a signal to the whole process group either, as a Ctrl+C in a terminal or a session's end sends. That group includes the web engine's processes, even while the engine is still starting one. In each case the program should exit with status 0, stop its server, and leave no engine process behind.

Today the test for an early exit signal starts the program, idles for 300ms by waiting on a condition that is never true, and then polls /proc/<pid>/status through has_begun. That helper looks for the signal's bit in SigCgt or for more than one thread. Only then does it send SIGTERM, SIGINT or SIGHUP to the program's pid and expect exit status 0. The helper's comment admits the reason: while the dynamic loader is still mapping WebKitGTK's libraries, no code of the program runs. So the test only ever signals a program that has finished loading. It checks "soon after start", not "while loading", and the moment depends on machine load and on sanitizer builds.

To pin the moment, I want to stop the process at a known point inside its loading instead of guessing with sleeps. An LD_AUDIT library fits. It can stop a named program when its loader opens the first object whose path contains "libwebkit2gtk-4.1", which is the bulk of the loading, and hold it on a FIFO until the test lets go. The test side waits for the hold to be reached and learns the held pid, which must equal the program's own pid. Then it signals and waits up to 40s, and only then releases. If the signal were not heeded while held, the wait would fail rather than pass by accident after release. I drop has_begun and rename the test to say it signals while the program loads. Making a signal at that point end the program with 0 may need work on the program's side too; probably its handlers have to be in place before the engine's library is brought in. That still needs a look.

The second gap is group-wide signals. A terminal's Ctrl+C and a session's SIGTERM reach every process in the job, so WebKitWebProcess and WebKitNetworkProcess get the signal too. That includes one still starting that has not yet reported to the program. For this, the spawn helper needs a way to make the program lead its own process group, and Process needs a way to signal that group. I pass own_group as true to start_program from the group test.

The cases are these. SIGTERM as the window appears, with nothing held. SIGINT and SIGTERM while the first page process is held in its loader. SIGINT while the network process is held. SIGINT and SIGTERM while the page process of a reload is held. For the reload case, I wait until the server has started, arm the hold only then, and kill the page processes so a new one is spawned and caught. For every held case I also check that the held pid is among the program's engine processes. Otherwise the test could be holding something unrelated.

Each case expects exit status 0. When the server record exists, the server must have ended by the time the program exits. I read the record before and after the signal and hand any server pid to a Reaper, so a failure does not leak servers. After release, the held engine process must end within 30s. It must not outlive the program once it can run again. In the WindowAppears case nothing is armed, so there is no held pid and that check is skipped.

Edge cases: the hold must let later processes pass once released, and the destructor releases, so an ASSERT that bails out does not leave a process stuck on the FIFO. Waiting for the hold can time out; wait_reached then returns no pid and the assertion reports the program's output.